When creating a new dictionary, saving it under another name, importing one, or confirming an overwrite, the messages show the file path only with native separators and nothing more. A path that is absurdly long, for example one carried in from the settings, ends up whole inside the dialog text, which can make the box unreadable or unusable. Other messages in the program that mention files have the same weakness. Every message naming a file should present the path the same way: native separators, and a readable size however long the path is.

In this file a private helper, `native`, wraps `QDir::toNativeSeparators` and feeds four messages. These are the "already exists, overwrite?" question in `runFileDialog`, the "cannot create" error in `Vytvoitnov1Click`, and the two "cannot copy %1 to %2" errors in `Uloitjako1Click` and `Import1Click`. Other parts of the main window and the statistics code call `QDir::toNativeSeparators` directly. Nothing limits length anywhere, so a path of megabytes goes straight into a message box. The window title has the same risk with the dictionary file name.

I would rather not patch each call site with its own truncation. I'll put one helper, `shownPath`, in a small data-level header, `data/displaytext.h`. It converts separators and keeps the result to a displayable length, and it sits next to a general `displayText` for the window title. Here the local `native` goes away and every use becomes `shownPath`, so this file can't drift from the others. The same swap is needed in the mistakes-file handlers, the statistics buttons, and `recordAroundTest`, where the `shown` string is computed once and reused.

Edge cases: the copy errors take two paths in one message, and both must be shortened independently. The overwrite question has to stay a yes/no prompt whose answer still controls the loop; only its text changes. For ordinary paths the output should be exactly what `native` produced, so existing messages look the same. Tests should pin that down: `shownPath` on a normal path equals `toNativeSeparators`, and on a very long path it returns something bounded that still shows where the path starts. They should also check that one of these error messages built from a huge path stays within that bound.